Two gaps in the editor's level handling. Moving between levels with Next, Previous or a click in the level strip clears the undo history, so Ctrl+Z cannot take you back to a change made on an earlier level. And when the undo of an insert, delete or move is stopped part way (a crash or a full disk), the board and the undo history no longer match the files on disk. Undo should follow level switches back to where a change was made. An interrupted undo should leave whole, gap-free files, show what is really there, and drop the history that no longer fits.

Today `editor_next_level`, `editor_prev_level` and `level_strip_press` all go through `editor_open_level`, and that ends in `undo_reset`. Every level switch therefore throws the history away. On the file side, the clean-up after a failed level change lives only in `change_levels`: when `apply_level_op(op, 0)` fails, it clamps `edlevel` to `curlevel` and reopens that level. The undo path also runs `apply_level_op`, with `backwards` set, but nothing like that happens there. An undo stopped after some file steps leaves the board showing stale content and keeps a history that describes files which are gone.

For the switches, I'm adding `editor_go_to_level`. It records an undo step, sets `edlevel`, loads the level and records the switch. Next, Previous and the strip all use it, so Ctrl+Z can walk back across them. `editor_open_level` keeps its reset for the cases that really start fresh. The strip test should pin this down: after clicking from level 1 to level 3 and back, one undo should land on level 1 with its saved cell (2,2) = 3. The reason is that a level only passed through, with nothing changed on it, is not a step of its own.

For failures, the clean-up moves into `apply_level_op` itself, so forward and backward runs share it. The catch is telling "failed before touching anything" apart from "failed half way". The first case should keep the history, because a retry still finds the files it expects. The second has to forget it. I'll keep a `level_files_changed` counter, bumped by each file step. `keep_damaged_aside` bumps it too, since moving a damaged file aside also changes the files. `apply_level_op` notes the counter at entry. On failure it reopens the clamped level only if the counter moved, and because that goes through `editor_open_level`, the history is reset. I'd rather do this than always reset on failure, because a full disk hit at the first write should not cost the user their whole history. `change_levels` then just returns 0 on failure.

Edge cases. A delete is the only operation allowed to lose a level, and that holds for undo as well as for the forward change. After any stop, `curlevel` must equal the number of level files, and the file numbered one past it must not exist. With a step budget of 0, nothing is touched, so the files still equal `t.after`. In that case a second undo must succeed and restore 1, 2, 3. If the files differ from `t.after`, the second undo must return 0, because the history is gone, and the files must stay as they were left. In both cases the level must not be marked unsaved afterwards.

For the test, the per-case setup becomes a shared lambda that takes two budgets: one for the change, with -1 meaning unlimited, and one for its undo, with -1 meaning no undo is run. The existing forward loop reuses it, and a new pass runs the full change followed by an undo stopped after 0 to 5 steps. The lost-level check becomes an `ADD_FAILURE` so the message can carry both budgets. The comment above the test should say that an interrupted undo forgets the history.

Elsewhere, the undo test suite needs its level-move case rewritten. Undo now crosses Next and Previous, and the level left is saved first, so it is saved in its undone state. The header comment of that suite should also mention moves between levels.